Rider names, titles and search text are limited to Windows-1252, so names like "Łukasz" or "Bartłomiej" cannot be stored, searched or exported properly. The engine should handle text in any language. Search without match case should treat such letters' cases as equal, and older meeting files must still open.

Today the search header documents SearchSettings::text as Windows-1252, and the engine's UpperCase only knows ASCII and the code page's accented letters. That is why a case-insensitive search can't equate "ł" with "Ł". The cause is the engine-wide choice of Windows-1252 as its text encoding. The proper fix is to make UTF-8 the engine's encoding and convert only at the window's boxes and in the meeting file. Patching the search alone would still leave names unable to hold such letters. For the search header, I drop the encoding note and document that, without match case, letters compare by their upper case, using "łukasz" finding "Łukasz" as the example.

Other parts need changes too. UpperCase follows the Unicode mapping, one character to one character, so counts stay the same. Left must not split a character or detach its accents. The meeting file keeps Windows-1252 when every text fits and otherwise writes the whole file in UTF-8. Report and caption comments lose their encoding notes. The old Windows-1252 conversion test goes away. Tests should pin the whole-file encoding choice, including the ambiguous "Ã©" case, and non-Latin-1 names in CSV and HTML. The search itself still needs a case-insensitive multibyte test.